The buffered writer, local day clock, local time formatting, file path, ANSI text and file exception helpers live under the rtfcre namespace and include directory. That is the RTF/CRE format's area, yet stroke-file writers and the CLI commands use them too. They should sit in a general-purpose base area so other code can depend on them without reaching into rtfcre.

This header declares a stroke-file writer. It holds an rtfcre::CBufferedWriter and an rtfcre::CLocalDayClock as members and includes them from rtfcre/. Neither helper has anything to do with RTF. A line-reading parser and the CLI's FileCommands and document commands use the same helpers, so keeping them under rtfcre creates a misleading dependency on that module. I am moving them into a base namespace and a base/ include directory rather than adding forwarding aliases in rtfcre. Aliases would leave two names for one thing and hide the coupling. I am leaving the genuinely RTF-specific pieces, such as LineReader and StrokeFileLoading, where they are.

Every user has to change in step: includes, member types, free-function calls like FormatLocalTime, MakeLocalTime, WideFromPath and AnsiToWide, the CStatusException catch, and the forward declaration next to FinishOutput. That declaration must now open namespace base, or the compiler will see a different type. The build system probably needs the new directory too. Behaviour should not change, so the existing writer and CLI tests should pass untouched. Compiling every former rtfcre include site still needs checking.